When a traffic journal file is being kept, fault-rule firings appear only in the on-screen log and never in that journal. Anyone replaying or studying a recorded session cannot tell where an injected fault altered the traffic. Each firing should also be recorded in the traffic journal whenever one is open.

Today MoteurDefauts::declenche bumps the rule's count and writes a timestamped line to the SortieMessages journal: the rule number, its action name, and what it hit. The traffic journal, a SortieEvenements, is a separate sink. The server gets it through its own setter, but the fault engine has no reference to it, so firings never reach it. I am giving MoteurDefauts a nullable SortieEvenements pointer, defaulting to nullptr, with a setter. EnregistrementTrafic::ouvre calls that setter only once the file has opened. Because no journal is the normal case, declenche has to check for null.

I am not routing firings through the existing messageJournalise hookup. That would write them only as generic Log lines. The plan is to send each one as a Defaut event, using the same text the log line gets minus the timestamp, since the journal probably stamps its own events. A test should check that a firing produces exactly one Defaut event when a journal is set, and none, with no crash, when it is not.